The game should be able to run full screen, started with a `--fullscreen` command-line option, for example on a kiosk or a small display. Today every screen is an ordinary fixed-size top-level window, and there is no full-screen mode. The original form layouts are sized in twips, so they must keep their exact size and arrangement whatever the mode.

Normal windowed play must not change. Titles, icons, sizes and saved positions stay as they are, and closing a window still acts like "Меню" or "Выход". The window checks should also hold on Wayland, where the compositor, not the program, decides where windows go.

Right now `p.window(name)` returns the form's own top-level widget. The tests use it directly. They read its `windowTitle`, `size` and `windowIcon`. They compare its centre with the screen's available geometry. They move it and check that the position survives hiding and reopening. They call `close()` on it to stand in for "Меню" and "Выход". Each of these assumes the form widget is the window.

For full screen I can't just call `showFullScreen` on the form. That would stretch or misplace a layout built from fixed twip coordinates. Instead, each form becomes a child inside a host top-level window. In full-screen mode the host fills the display and the form keeps its size inside it. In windowed mode the host wraps the form exactly, so the form sits at the host's origin and covers its whole rect.

`runProgram` therefore needs a full-screen flag, which `main` reads from `--fullscreen`. Everything that is really about the window moves to the host: title, icon, centring, position, and close handling. Closing the host has to reach the same logic the form's close used to trigger, so hiding keeps the form's state and closing "Main" still ends the program. When a form is reopened, its existing host must be reused rather than a new one created, or the remembered position is lost.

The tests must reach the window through `window()`. They should pin down these points:
- The host's title and icon.
- The host's size of 697×671.
- The form's geometry equal to the host's `rect()` in windowed mode.
- The same host coming back after reopening, at the position it was moved to.

One edge case needs care. On Wayland the program cannot place windows, so the centring check would fail for reasons that have nothing to do with the code. I'll add a small platform query and return early from that part of the test when the compositor places windows itself.